The viewer's local server can be tied up by pages and connections that never behave. Thousands of connections that start a request and never finish it, oversized request heads, a head that trickles in one byte at a time, or an event stream whose reader stops reading can all block other requests or grow memory and descriptors without end. Today a slow event reader just has messages silently dropped. Ordinary requests should keep being answered under all of this, with clear refusals (431, 408, 503 "Too many Mind Atlas pages are open."), and the server's own use of resources should stay bounded.

The old hub tests tell me how a slow stream is handled now. Each client has a queue that stops at 1000 messages, and anything sent after that is counted in `dropped` and thrown away. A page that falls behind therefore goes on running with a silent hole in its events. That is worse than ending its stream: the page cannot tell that anything is missing. Connection handling probably gives each connection a thread, and a read time-out resets on every byte, so nothing in the design caps how many half-finished requests can sit waiting. I am reworking the server so that waiting connections, worker threads, head size, head time and open streams each have their own limit. This file needs tests that hold those limits in place.

For half-open connections I open 3000 non-blocking sockets. Each sends a partial head and never completes it. While they hang, a normal `/version` request must still return "23". I raise RLIMIT_NOFILE first and skip the test if the limit stays too low. I check the bound directly too. `connection_counts().waiting` must not go above `limits.max_waiting`. The thread count, read from /proc/self/task, may grow by at most `limits.workers` plus a small margin. Descriptors, read from /proc/self/fd after taking away the test's own sockets, may grow by `max_waiting` plus some slack for ones still closing. Counting threads and descriptors catches a design that passes the request test only by spawning a thread for every connection.

The head-size bound is 64 KiB. I build heads from padding lines of about 4 KB each. Heads with 8 and 14 lines must get 200. Heads with 17 and 256 lines must get 431. The 14 and 17 cases sit on either side of the bound, and the 256 case checks that a very large head is turned away too. After all of these, a plain request must still succeed.

A per-read time-out cannot cut off a head that arrives one byte every 50 ms, so I test the whole-head deadline. I restart the server with `head_timeout` at 500 ms and `idle_timeout` at 300 ms. I then trickle bytes and stop as soon as a send fails or data becomes readable. Sending all 400 bytes would take 20 s, so a cut shows the deadline at work. The answer must be 408. A connection that never sends anything must be closed with no answer at all. A keep-alive client must still manage two requests in a row, so the idle limit does not break reuse of a connection.

For the slow reader I set a 4096-byte receive buffer so the kernel cannot absorb the burst. Then I push 2000 events of about 1 KB each. The stream must leave `hub.client_count()` soon after, not after a write time-out, and the socket must reach end-of-file. What did arrive must be the events in order from 0, fewer than 2000, with none skipped. That ordering check is what replaces the old dropping behaviour, so I delete the hub test that expected 1000 queued and the rest dropped.

Last, I restart with `max_streams` at 3 and `workers` at 2 and open three event streams. A fourth stream must get 503 with the user-facing text "Too many Mind Atlas pages are open.". Normal requests must still go through, which shows that open streams do not take up the two workers.